The charts in the money window (the balance trace and the distribution of simulated evenings) always show their titles, series names and axis labels in Italian. This happens even though the project is preparing to offer English. Strings such as "Saldo", "Atteso dal caso", "Colpi", "Fiches", "Serate" and "Media" are passed through a translation call. However, the string-extraction tooling does not collect them under the window's context, so translators never see them. These labels should be extractable and translatable under the "MoneyWindow" context, and the charts should follow the chosen language like the rest of the window.

Today the chart code sits in an anonymous namespace with its own free function `tr(const char*)` that forwards to `QCoreApplication::translate("MoneyWindow", text)`. At runtime this looks up the right context. Every label that `drawBalance` and `drawEvenings` spell out themselves goes through it: the balance and expected lines, the "± 2 deviazioni standard" band, the axis titles, the evenings chart title, the "Serate" bars and the "Media" and "Atteso dal caso" markers.

The problem is extraction, not lookup. lupdate only knows a `tr()` call's context when the call belongs to a class that declares translation functions. A bare `tr()` in a namespace gives it no context, so it warns about the call or files the strings wrongly. The context string handed to `translate` inside the helper is invisible to it. The result is that no `.ts` file gets these chart strings under "MoneyWindow", and any translation would silently fall back to Italian. The other translated units in the project use the same helper pattern, so they have the same gap.

I considered keeping the helper and marking each literal with `QT_TRANSLATE_NOOP("MoneyWindow", ...)`. That doubles every call site and makes it easy to drift the context string. Calling `QCoreApplication::translate("MoneyWindow", ...)` directly at each site is also recognised by lupdate, but it is noisy, and the context literal is repeated about a dozen times. Instead I will declare a small empty struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(MoneyWindow)`, and call `MoneyWindowText::tr(...)` everywhere. lupdate understands the macro and takes its argument as the context. At runtime the generated `tr` calls `QCoreApplication::translate("MoneyWindow", ...)`, so the context is unchanged and any existing entries still match. It also brings the optional disambiguation and plural arguments for free. The struct name itself is irrelevant to the context. If a real `MoneyWindow` class with `Q_OBJECT` exists elsewhere, the two simply share one context, which is what I want. I will keep the struct in the anonymous namespace so it cannot collide across translation units. The macro needs `QCoreApplication` declared, and the file probably already includes it because the helper uses it, but I should confirm.

The edge cases are small. The `chip == 1 ? tr("Fiches") : tr("Saldo")` choice must keep both literals as separate calls so both get extracted. The "Atteso dal caso" label is used in both charts, and it stays one string in one context, so translators see it once. Nothing about colours, point stepping or axis ranges changes. The same conversion goes into the other units that had the helper: the betting text, the spin queue and the progression command. Their `.ts` files then need regenerating so the contexts line up. Where a unit's context spelling changes, existing translations under the old spelling would have to be carried over.

A test should install a translator holding a "MoneyWindow" entry, for example for "Saldo finale delle serate simulate". It should then call `drawEvenings` on a chart and check that the title comes back translated. A second check should ensure that `drawBalance` names its band and lines through the same context. The check that lupdate really extracts these strings under "MoneyWindow" belongs in the translation build step rather than a unit test.